The compact JSON fast path copes badly with hostile input. A wide object makes its duplicate-key check take quadratic time. Very deep or very wide documents also pass through it, even though the ordinary tree path refuses them with a clear message. Such documents should fall back to the tree path so the user gets that same refusal. The duplicate-key check should also stay cheap when an object has many members.

Today hasRepeatedKey compares each key against every key seen before it, so an object with n members costs n² comparisons. Nothing bounds n. The simdjson parser also runs with its default depth, so a document nesting past the limit the tree path enforces, formats::kMaxJsonDepth (512), still gets compacted here. An object holding more than formats::kMaxJsonMembers (10000) members does too. The tree reader, parseOutsideJson, throws std::invalid_argument for both, with a message saying which limit was hit. I want compactJsonText to return nullopt in those cases so the caller falls back to the tree path and the user sees that message, not a silently compacted result.

For depth, I call parser.allocate(text.size(), kMaxJsonDepth) before parsing. If that fails, or the later parse fails, the result is nullopt, which is the same fallback. For width, append returns false as soon as object.size() exceeds kMaxJsonMembers. It checks this before looking for repeated keys. For the repeated-key check itself, I collect the keys into a reserved vector, sort them, and use adjacent_find, which is n log n. A hash set would also work, but sorting string_views is simple and allocates once. Tests should pin down several cases: a document exactly at each limit still compacts, and one past either limit yields nullopt. Repeated keys are still caught wherever they sit in the object, including ones that are not adjacent.